The fuzz harness for the deep exFAT search calls a long list of engine methods that return a status: opening the source and the log, reading the boot region, feeding the pass, listing folders, reading record data and getting a record path. It drops every result without comment. Because those statuses are now meant to be checked, the harness should say on purpose, at each call, that it is ignoring the result and why. On arbitrary input any answer is acceptable. A log that cannot be written is not the input's fault. The fuzzing behaviour itself should not change.

Today the exFAT fuzz target builds a DeepExFatSearch over the fuzz bytes. It calls OpenSource, OpenLog and ReadBootRegion, then test::FeedDeepExFat. After that it walks the tree through ListFolder with a work queue capped at 200 steps, calls ReadRecordData on files renamed "data.bin", and calls GetRecordPath on the first child. Every one of those returned statuses is silently thrown away. The status type is probably being made must-use, so these bare calls will warn or fail to build. They also hide the fact that skipping the result is deliberate.

I don't want to start checking and bailing out on failures. The point of the target is to drive the engine through every path whatever state arbitrary bytes leave it in. Returning early after a failed ReadBootRegion would shrink coverage. So I wrap each call in IgnoreStatus with a reason string. For most calls the reason is "any answer will do on arbitrary bytes". FeedDeepExFat gets a different reason, because its failure would come from the log not being written rather than from the input. The GetRecordPath call currently sits on the same line as its `if`. Once it is wrapped it needs to be split across lines, and the guard on children being non-empty stays as it is. The call order, the 200-step cap and the log-folder cleanup at the end all stay unchanged.

The same treatment goes to the sibling harnesses for DeepFatSearch, the NTFS engine, DeepScan and the QuickNtfsScan test, so the pattern reads the same everywhere. What must hold afterwards is that the target builds cleanly under the stricter status rules and behaves exactly as before: no new early returns, and no crash, hang or overrun on any input.